In a chat room window, the member's "Client Count" on the status line includes the host, so it disagrees with the count the host shows. When the room ends and the link drops, the window still accepts typing and the Send button. The count should match the host's, and the input should close off once the room is gone.

Today TFormChatCli::MembersChanged refills the list and writes the status text as the full size of member_->Members(). The host counts only the other participants, so with two invited members the member windows read 3 while the host's reading is 2. I'll have the member ask for a client count that excludes the host. That count has to be 0 when the list is empty, not -1, because the list is emptied once the link closes.

For the ended room, I'd rather have the model tell the view the room is gone than have the window poll Connected(). The view interface gets an optional hook with an empty default, so other views such as the test double need no change. The form overrides it and disables MemoGo and ButtonSend. It needs the QPushButton include for that. The route test should pin three things: "Client Count: 2" while the room is live, and after removal an empty member list, "Client Count: 0", and a disabled MemoGo.